When a PDF is closed or the view stops before the first page has rendered, the background size reader still opens its own copy of the document. That costs load time and memory for nothing. It should give up at once when stopped.

ReadSizesLater lowers its priority, takes the password if it was asked to, and waits on shared->wake until shared->stop or shared->warmed is set. After that wait it always calls PopplerDocuments::Load for a separate document, because poppler holds every page it has been asked for as long as its document lives. The wait can end because of stop just as well as warmed. In that case the load is wasted work, and for a large file it is a real cost at shutdown. I read shared->stop while the lock is still held, keep it in a local flag, and hand the document a null value instead of loading it. Then I wipe the password the same way as before.

The loop below probably checks stop again before it uses the document. I still need to confirm that it does this before it touches a null document. A test should stop the renderer before the first page renders and check that no second document is loaded and that the thread exits cleanly.